The program keeps all its text as Shift_JIS, but two platform helpers read it through whatever ANSI code page the machine happens to use. On a non-Japanese Windows, names sort in a different order from a Japanese system, and system error messages come back in that code page, so they show as garbage wherever Shift_JIS is expected. Sorting should match a Japanese system on every machine. Error text should stay in the user's language, delivered as Shift_JIS.

Today `LocaleCollator::Compare` hands the raw bytes to `CompareStringA` with `LOCALE_USER_DEFAULT`. Windows decodes those bytes with the system ANSI code page and orders them by the user's locale, which is only right on a Japanese system. `SystemErrorText` has the matching problem: `FormatMessageA` returns the message encoded in the ANSI code page, and the code wraps those bytes in a `std::string` as if they were Shift_JIS. Setting a Japanese locale on `CompareStringA` would also help, because the A call decodes the bytes with the default code page of the locale it is given. Instead I convert the bytes to UTF-16 first and compare with `CompareStringW` under a fixed Japanese LCID. That comparison goes into a shared helper in its own collate file, so the other collators can use the same order. `LocaleCollator` just forwards to it, and its header comment changes to say it gives the Japanese order.

For error text I switch to `FormatMessageW`. With `FORMAT_MESSAGE_ALLOCATE_BUFFER`, `n` counts wide characters, so it sizes the `std::wstring` correctly before I convert it with `ToSjis`. The trailing trim of '\n', '\r' and ' ' is still safe on Shift_JIS bytes, because trail bytes start at 0x40 and cannot match any of those three. Two things still need a look: how `ToWide` handles a stray lead byte, and what `ToSjis` produces for characters Shift_JIS cannot hold. A test should pin down that ordering of Japanese names is the same whatever the system locale is, and that a known error code yields non-empty Shift_JIS text with no trailing line break.